Memory images in the graphics layer depend on the whole application object. They include its header, register with it, and reach into its display interface. The layer checker lists this as a known exception. Graphics should depend only on a narrow interface that the application provides, so the layering holds and images can be built without the application.

Today MemoryImage holds a VuroAppBase pointer and reaches into its internals. GetDisplayLayout returns mApp->mDDInterface, or a static ARGB NativeDisplay when that is null. Is3D reads mDDInterface->mIs3D. GetBits calls mDDInterface->CopyTexturesToBits when only textures hold the pixels. The constructor also registers the image through AddMemoryImage. Fixing this by just forward-declaring the application class would hide the coupling without removing it. I want the header to name an ImageRegistry interface instead. It exposes AddMemoryImage, GetDisplayLayout, Is3DOn and ReadTexturesBack, and the application implements it.

The static fallback layout and the null check on the display now sit behind the interface. Its implementation has to keep both. The texture branch in GetBits now checks only mTextureData, so ReadTexturesBack must tolerate a missing display. The .cpp needs the NativeDisplay header directly. The MemoryImage, MemoryImageFill and MemoryImageRotate entries come out of the layer-check exceptions. Tests should pin that there is no upward include, that the fallback layout is used when there is no display, and that Is3D agrees with Is3DOn.